The boss roster's effects (explosions at fallen bosses and shields, the bomb's lava and shell, the flash of a boss hit on the ship) advance their state while drawing. Advancing and drawing should be separate per-frame calls, with drawing a pure read of state, so frames stay predictable.

Today BossRoster::DrawEffects(now) calls explosions_.Draw(now), bombBlast_.DrawLava(now) and bombBlast_.DrawShell(now). Each of these both steps the effect and renders it. DrawFlash(now) does the same through hitEffects_.Draw(now). The other effect owners are being split into a step taking the time and a const draw: the program explosion, the player's trail and flash, BombBlast's StepLava/StepShell against DrawLava/DrawShell. The roster has to follow or it will not compile against them. So I turn DrawEffects into StepEffects(now) over the same three calls, and add a const DrawEffects() with no time argument. The flash pair becomes StepFlash and DrawFlash, inline in the header.

I keep the grouping as two pairs rather than one combined step, because the game frame calls the flash inside its second sprite bracket and the effects in the 3D pass. One known edge case: a blast spawned after the frame's step only shows at the next frame. A test should pin down that a draw without a step changes no record, and that the time passed to the steps alone drives growth, fade and retirement.